Database names that name a server with an explicit port, such as "sunucu/3051:/srv/kuryon/FIRMA.FDB" or "192.168.1.5/3050:/veri/FIRMA.FDB", are not reliably recognised as server connections. They may be handled like local file paths. Both the plain "host:path" form and the "host/port:path" form should count as server paths. Local paths, relative paths and folders with a colon later in the name must stay local. This matters for anyone whose server listens on a non-default port.

The code decides whether a database name points at a server or at a local file, and the tests exercise this through isServerPath. Firebird accepts "host:path" and also "host/port:path". I probably handle the first form, but the slash in the port form sits before the colon, so a check that rejects slashes in the prefix will call it a local file. It then likely gets treated as a file on disk. The opposite mistake needs a guard too. A local path like "/srv/a:b/FIRMA.FDB" contains a colon, but it starts with a slash, so it has no host part and must stay local.

I want the check to look only at the text before the first colon and accept a host or address there, optionally followed by a slash and a port. Simply allowing any slash before the colon would wrongly class "/srv/a:b/..." as a server, so the prefix has to begin with a host. Relative names like "Veri/FIRMA.FDB" have no colon and must stay local. Windows drive letters may need a look as well.

The test is data-driven: a local absolute file, a relative file, host only, host and port, address and port, and the folder-with-colon case. Each row compares the check's result with the expected flag. In server mode, the "host and port" row also opens a scratch database through the port form, using KURYON_TEST_SERVER plus "/3050:" plus the scratch path. It runs SELECT 1 FROM RDB$DATABASE to confirm the port form reaches the same server. Other rows return early, so without a server the test remains purely syntactic.